Switching items on the image page is slow. Every thumbnail and the large cover view decode their pictures one after another. A front cover is read twice, once for its thumbnail and once for the cover view. The page should show an item's pictures faster, reading each file only once and using the machine's cores, so that stepping through items feels quick.

Today ImagePage::Rebuild calls SetFileName on each slot view. Each call decodes through LoadFitting at that view's DecodeLimit. A front-cover row is then decoded a second time for m_cover at 600×600. All of this runs serially on the GUI thread. I want each distinct file read once, at the largest box any of its views needs, and the reads spread across cores. In the header I declare a small request/result record and a batch function next to LoadFitting that runs LoadFitting for every request in parallel and returns the results in request order. QtConcurrent::blockingMap over the list does this simply.

Rebuild then builds the boxes per file. It skips views that already show that file and are not empty. It hands the decoded results to a new TXImage::SetDecoded. That method has to downscale an oversized shared decode to its own DecodeLimit and clear on an empty name. The cover limit drops to 400×400. The benchmark should follow the same per-file path. Its expected count becomes "at least Pictures", because a front cover is no longer counted twice. A test should pin down that results come back in request order, and that an unreadable file yields a null image.